The MPS state carries a `fresh` flag that nothing needs anymore. It adds state to set, reset and check without changing behaviour. Drop it so the state describes only what matters: its classical values and its lower and upper probability bounds.

Right now `MpsState` has a public `fresh` field. The test helper `ExpectAllZeroState` asserts it is true right after construction and after `Reset()`. The reset test also forces it to false before running instructions, to check that `Reset()` turns it back on. The flag is probably being removed from the state class in the same change, so these tests would no longer compile if they still read or write it. What the flag controlled needs a look at its remaining users. Any logic that branched on it has to be dropped or expressed through other state.

I'll strip the test references and leave the other checks in place. The all-zero picture is still defined by `classical_values` all at -1, `lower_bound` 0.0 and `upper_bound` 1.0. The reset test still sets `lower_bound` to 0.25 and executes measurement records before `Reset()`. So it keeps showing that dirtied state is restored.